Saving a door from the command-line save command still goes through the board model's own save method. The board should be only the calculation model, with file writing kept apart from it. The CLI save should write the door's inputs the same way as the rest of the code.

Today SaveCommand::Run builds a TBoard, applies the door options to it with ApplyTo, and then calls board.SaveToFile(output_, view). The board is reaching into file output. Elsewhere the tests already call DoorFileWriter().Save with a DoorInputs and ViewSettings, and TBoard now exposes Inputs() and Result(). So the CLI should hand board.Inputs() straight to a default-constructed DoorFileWriter. I'm not moving the save into the board or wrapping it again, because that would keep the coupling I'm trying to remove. I include io/DoorFileWriter.h here. The TBoard include stays, because ApplyTo still targets a board.

The failure path stays as it is. On a failed save it prints "doortrim-cli: " plus ReadableLine of the message and returns kExitNotSaved. The writer's message format probably matches what SaveToFile produced, but I should check that. A CLI test should pin that a refused save still gives kExitNotSaved with the same prefixed message. It should also check that a successful save matches the bytes the round-trip tests expect.